The tests reach into forms and panels through public member pointers such as UpdateVerForm->btnClose and panel.gridSysCfg. That ties them to how each widget class stores its children. The tests should instead find those widgets by object name and type, so the classes can keep their members private.

In the screen test, TheUpdateNoticeOpensWhole checks that the close button fits on screen. It does this by dereferencing UpdateVerForm->btnClose directly. Other suites do the same with lbOldVer, Memo1, Timer1 and the settings panel's buttons. That only compiles while those fields are public, so the widget classes cannot hide their internals. I'll switch every such access to a shared lookup by object name, vestamor::testing::Child, declared in find_child.h. I'm choosing name-based lookup over friend declarations or getters because it keeps test-only access out of the production classes.

Edge cases: each object name must be set and unique among the form's children. The requested type must match, since btnClose has to be found as a QPushButton. The lookup should fail loudly when nothing matches, so that a renamed widget gives a clear error rather than a null crash. This test still has to confirm that the close button's on-screen rectangle lies inside the available area.